A connection whose player is not yet admitted should receive only the join handshake's replies, and the game's message catalogue, not the transport, should decide which those are. The session's routing should also be fixed: what seats send goes to its own host handler, and what the host sends goes to its own client handler. Only sound playback should remain pluggable.

Today GameSession's MessageHandlers can replace serverData, clientData and removePlayer. Each Process* or RemovePlayer call checks the hook first, and only when it is unset does it fall back to host_ or client_. I want that routing fixed, so only playSound stays optional. ProcessServerData then goes to host_ when hosting, ProcessClientData goes to client_ when not, and RemovePlayer always calls host_->ConnectionClosed, ignoring Error. Whatever sets those three hooks still needs a look.

The larger need is the admission gate. I'm giving ConnectionTable a pure virtual ReachesUnadmitted(Index, ComType), so the manager asks the table instead of knowing tags itself. GameSession answers by parsing the tag with proto::TagOf and asking proto::ReachesUnadmitted. The reply is true only if the seat has no ConName yet. An unknown tag answers false, and so does a seat that already has a name, because its messages take the admitted path.

Because the virtual is pure, every ConnectionTable fake in the tests and fuzzer must implement it. A catalogue test should pin down that exactly GameVer, Password, ReqUser, UrBanned and WrngPass reach an unadmitted connection, and no other tag.